When merging question files with the "group similar topics together" option, the document sorts its sets with its own grouping routine. The merge question is also a one-off message box that never remembers the answer. Merging should use the shared grouping behaviour and the standard merge-behaviour dialog, and it should remember the user's choice.

Right now MDocument::groupByDirections takes the defaultDirections of the head set and walks m_sets. It moves every set with matching directions into a temporary list, repeats until m_sets is empty, and then puts the ordered list back. Groups therefore appear in order of first appearance, and the sets inside each group keep their relative order. An empty document just passes through. The routine also advances by touching pos->next directly, which ties it to the list's internals. I am dropping it rather than keeping two grouping paths. Callers, mergeFiles when method is 0 and the existing document test, move to the framework's default-directions grouping. This probably needs a check that it gives the same stable, first-appearance order.

The same work replaces the hand-built QMessageBox in askMergeMethod with the merge-behaviour dialog. A cancelled dialog still returns 3. On accept, the dialog's remembered method is written to preferences.mergeMethod. Because the framework dialogs are widgets, the document tests need a QApplication environment with a temporary log and settings location. The existing grouping test should still pin down that later sets with matching directions are moved behind the first one.